The trend window's GUI tests carry their own copy of the scaffolding every form-set test needs: a temporary database file, a scripted prompter, a `FormSet` built on that file, dialogs wired into each task form, and start-up and hide steps. They also carry a private `child` lookup helper. Other GUI tests repeat the same pieces, so the copies drift and each one costs upkeep. The trend tests should use the scaffolding the GUI tests already share. They should keep only what is specific to the trend window, and stop re-checking From/To ordering rules that belong to the trend screen's own tests.

Today `TrendWindowTest` derives straight from `::testing::Test` and builds everything as members. A `TempDir` holds the database. An initialiser lambda makes `ZETTools.db`, opens a `MonthDatabase` on it and fills it with `fillTrendDatabase`. After that come a `ScriptedPrompter` and a `FormSet` constructed from the path. `SetUp` loops over the configure, Finacle, ORV and compare forms to give each the prompter, wires the trend window and zeroes the compare blinker, then calls `forms.start()`. `TearDown` closes the trend window and hides the compare and main forms. The fixture also defines its own `child` template, which does `findChild` plus an `EXPECT_NE` on null.

All of that except the trend window, the blinker and the trend data is generic form-set plumbing. I plan to derive from `vesk::test::FormSetTest` in `support/GuiTest.h` and take `child` from `vesk::test` through a using-declaration, as the report form test is also doing. The base probably owns the temp database, the prompter and `forms`, wires dialogs into the task forms, and starts and hides them. I'd rather not add another per-test layer or a second helper header. One fixture that every GUI test shares is what stops the copies from drifting.

Ordering matters. The old member order filled the database before `FormSet` was built. Under the base, `forms` is probably built in the base constructor, before the derived body runs. So I fill the data in `TrendWindowTest`'s constructor, by taking the base's `rows()` handle and running `fillTrendDatabase` on it. That still comes before `SetUp`, and so before the forms start and load. I still need to confirm that `FormSet`'s constructor doesn't read month data and that `rows()` opens the same file. In `SetUp`, the window's dialogs and the zero blinker duration must be set before `FormSetTest::SetUp()` starts the forms. `TearDown` closes the trend window first, then defers to the base, which presumably hides the compare and main forms as the old code did. `window()` and `compareForm()` stay as they are, reading `forms` from the base.

In `FromAndToChooseTheMonthsAndKeepInOrder` I drop the "From after To: To follows" tail, the one that activated From at index 3 and expected "May 2025". That rule is probably pinned down where the trend screen's ordering logic is tested, so repeating it through the widget adds nothing. I keep the "To before From" step. It shows that the window really reloads and clears the map when one combo pulls the other along, and a comment will point to where the reverse case lives.

The rest of the test must hold without change. The chart still shows each month. `from` still offers all five months after narrowing. Moving To before From sets From to "Mar 2025" with a single month and an empty map. Double-clicking a cell still opens the compare form. If any test starts failing after the switch, the most likely cause is a difference in what the base starts or hides, and I should look there first.